The benchmark programs always exit with status 0, even when a benchmark reports an error or otherwise fails to run properly. Scripts and CI cannot tell a broken benchmark from a good one without reading the console output. Each benchmark program, starting with the spell-flow one, should return a failing exit status when something went wrong.

Right now `SpellFlowReporter` derives straight from `benchmark::ConsoleReporter`. Its `ReportRuns` override keeps the fastest time per function name in `best`, then forwards to the console reporter. `main` prints the per-tick summary from `best`, calls `benchmark::Shutdown()`, and returns 0 unconditionally. Nothing records whether any run failed, so the status the process returns carries no information.

Every benchmark program has the same `ConsoleReporter` subclass pattern. So rather than adding error checks to each `ReportRuns`, I want one shared reporter base that all of them derive from. It should probably note failed runs as they pass through and expose an `ExitStatus()` that `main` returns after the summary is printed.

The overrides must keep calling the base `ReportRuns` so the base sees every run. I also want to check whether errored runs can slip into `best` and skew the printed summary.

The other benchmark files need the same base switch and return value. The build has to find the new header for each of them.

A test should pin down two things: a run where a benchmark skips with an error exits nonzero, and a clean run still exits 0.